Several views each keep their own private copy of the same small helper that turns a UTF-8 string view from the core layer into a QString for display. There is one in the large-files view, one in the overview, one in the appearance cards, and a differently named one in the inventory code. The copies say the same thing in different places and could drift apart. They also make it unclear how core text is meant to reach the UI. I want one shared conversion that every view uses, with nothing visible changing for the user.

Right now the large-files view defines `qs` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. The sort picker items, the category title, the search query and the file count all go through it. The overview view and the appearance card file each hold a word-for-word copy. The inventory code has the same body under the name `inventoryText`. Nothing goes wrong at runtime. The problem is the duplication, which tends to repeat every time a view needs core text.

I'll put one shared conversion in a header under the widgets folder and call it `displayText`. Every copy goes away, and each call site switches to the shared name with the same arguments. I considered a free function in one of the Kit headers. The widgets folder makes more sense because the inventory cleanup is also moving shared widgets there, such as the disclosure button. The inventory file should probably reach the helper through the disclosure-buttons header it now includes. Whether that works depends on what that header includes, so I still need to check it. The shared function has to keep the explicit size. Without it, views that are not null-terminated, or that have embedded NULs, would be read wrongly. It also has to keep decoding as UTF-8, so file names with non-ASCII characters still display correctly.

Besides the include in each file, I need to make sure no other translation unit still calls `qs` or `inventoryText`. If one does, the build breaks there. A test should check that `displayText` round-trips multibyte UTF-8. It should also pass a substring view and confirm that only the bytes inside it are used. Finally, the visible strings should stay the same, for example a count followed by " file" or " files", and a title that falls back to "Find your space." when there is no category.